Today the eMMC install tests only cover an installer that is killed outright. Nothing checks what the program does when it gets a stop signal during a real install or at the menu. The intended behaviour is this. SIGTERM and SIGINT stop a running install, clean up, exit with 1 and report the interruption on standard error. SIGHUP ends the terminal UI, but the install is allowed to finish. At the menu, any of the three signals should act like a quit. In every case no process may outlive the run, nothing may stay mounted, and a plain re-run must still install the disk. I want tests that pin all of this down, including the exact standard-error text.

The fixture `KilledInstall` is a parameterised test over `KillPoint`. It owns the shared bundle (a static `BundleSpec*` deleted in `TearDownTestSuite`) and the namespace eMMC setup, along with an optional `EmmcRuns`. All of that setup is tied to the kill-point parameter. I want a second parameterised suite over signals that reuses the same eMMC and bucket setup. So I am moving the body into a plain `::testing::Test` base, `EmmcInstall`, and making each suite a thin class that combines it with `WithParamInterface`. The alternative is to duplicate the setup in a second fixture, which would also mean duplicating the static bundle. That is worse because the bundle is meant to be built once and shared.

The new rows are a product of moments and signals. The moments are during the receive, during the kernel install (each keyed by a log line the test waits for), and at the menu (empty log line, so no install is started). For each moment there are SIGTERM and SIGINT rows, which expect exit 1 while installing and 0 at the menu. The expected standard error while installing is "installation interrupted by signal N". The SIGHUP row expects exit 0. While installing it expects the waiting message followed by "installation complete". At the menu its standard error is empty. The wait for the first run's end has to be generous (ten minutes) when installing, because after a hang-up the install goes on to completion. At the menu, the default screen wait is enough.

Checking standard error needs support from the harness. The terminal only shows the frontend, so anything the program prints to fd 2 is invisible to the screen checks. The host needs an `--errors FILE` option. With it set, each run's child opens the file for appending and dup2s it onto fd 2 before exec. Because the redirection happens in the run loop, passing `--errors` alone must also force the repeated-runs path. On the `EmmcRuns` side, `start` always passes a file in the board directory, and `errors()` reads it back. Since the file is appended to, the check after the second run expects the same text as after the first. That way I also pin down that a clean re-run writes nothing more to standard error.

The assertions after the signal are these. There is no terminating signal on the run end. The code matches the row. `left` is 0, meaning no process outlives the run. There are no mounts under `/run/brannixos-install` or `/run/brannixos-install-root`. Then the test does a full install on the second run and quits, expecting code 0 and an empty cache directory. Finally it detaches the eMMC, checks the image, and re-runs itself in a private mount namespace to check the installed root. That last part mirrors what the kill-point test probably does, so the helpers should carry over unchanged.

One edge case is the SIGHUP-at-the-menu row. The expected behaviour is that it ends like a quit with code 0. I need to confirm the installer really treats a hang-up at the menu that way and does not treat it as an error. Another is timing. The signal is sent right after a log line appears, so the receive or kernel-install step must still be running at that point. I should check that those log lines are printed at the start of their steps.

Test names come from the row name through the instantiation lambda, such as `DuringTheReceiveSigterm`, and a `PrintTo` overload keeps failure output readable. I am building the expected error text with `fmt::format` on the signal number so it matches however the installer prints it. I still need to check that the installer formats the number the same way.